The shared analysis types and interfaces (logger, reporter and analyzer interfaces, records, the test-file tree) live under a "core" directory and namespace. The name is vague and gives no clue that these pieces define the analysis model. Move them to an "analysis" home so that every consumer refers to them by that name, with no change in behaviour.

The reporter header includes "analyzer/core/interfaces.h" and "analyzer/core/logger.h". It derives reporter from core::Reporter, holds a core::Logger reference in Deps, and takes core::AnalysisResult and core::Tree in PrintReport, PrintTestTree and ReportRows. Once the headers sit under analyzer/analysis and the namespace becomes quorvex::analysis, every one of these references has to follow, or the header stops compiling. I am doing a straight rename and not adding an alias namespace called core that points at analysis. An alias would keep two names alive for the same thing, which is the confusion I am trying to end.

The same rename has to go through every user. That covers the reporter's implementation, the render and reporter tests, the nodejs analyzer header and the client header. Other language analyzers probably include these headers too, and I still need to check them all. The signatures of ReportRows and the two overrides stay the same apart from the namespace, and behaviour does not change. So the existing tests, written against core::Tree, core::GetTestFileTree, core::AnalysisResult and core::Level::Debug and renamed to their analysis:: names, are enough to confirm that rows, rendering and debug logging still hold.